Data packages are often received from other people, but loading one trusts its descriptor too far. A resource path can be absolute, climb out with "..", be a URL, hold a NUL, or reach outside the descriptor's folder through a symbolic link, and the program then reads whatever it names. It also accepts duplicate JSON keys, numbers too large to hold, doubled byte-order marks, oversized string cells, pipes and devices, and a data file that changes between passes. Each of these should fail with a clear message naming the file, position or path. Links that stay inside the folder should still work.

Today a resource path from the descriptor is joined to the descriptor's folder and handed to OpenForReading. That function opens with O_RDONLY | O_CLOEXEC and refuses only folders. Nothing stops "/etc/passwd", "../../x", or a link inside the package that points elsewhere. A FIFO would make the open wait for a writer. When the file grows between passes, the RepeatedPasses test currently expects the new rows to appear in the next pass, even though the dictionary and any inferred types came from the earlier contents.

For paths I want one function in its own file, paths.h, that every resource goes through before anything is opened. It first runs lexical checks: empty, embedded NUL, a leading '/', a scheme prefix (which also catches "file:" and drive letters), and any ".." component. It then canonicalizes the joined path and the folder and requires the real file to lie beneath the real folder. A purely lexical check is not enough, because a link such as outside.csv or up/secret.csv passes it. A purely canonical check would allow "x/../data.csv", which I would rather refuse outright. If canonicalization fails because the file is missing, I leave the error to the open so the system's reason ("Not a directory") shows up. A dangling link is refused, since its target cannot be checked. The message shows control characters as \xNN so a NUL does not cut it off. The descriptor itself may sit behind a link to its folder, which is why the folder is canonicalized too.

For changing files, OpenForReading should record a stamp of the file: device, inode, size and modification time with nanoseconds. Later opens and reads compare against that stamp and fail with "the file changed while it was being read". Re-reading to the new end is wrong because it mixes cases read under one dictionary with cases from another. Comparing only the size would miss a same-size rewrite, so the modification time matters. The open uses O_NONBLOCK so a pipe cannot hang it. The code then requires S_ISREG, because the data are read more than once, and clears the flag afterwards. An fstat failure gets its own message with errno, instead of being treated as a folder.

The JSON handling moves out of the loader into json_load.h, replacing the direct nlohmann use. The point is to report duplicate keys with both positions, numbers beyond double range, and a second byte-order mark, all with line and column. Duplicates have to be found in large objects as well, and a key written with an escape such as "k\u0031" must match "k1". The CSV side needs the same doubled-BOM check, and the 32767-byte string width limit has to apply to cells with a precise position.

While I am in the dictionary code, category values -0 and 0 should count as one value. The second label then draws the duplicate warning whichever comes first. The kept label should be stored with value 0, not -0, so lookups find it for both.

The tests have to pin all of this down. BadCase.csv becomes a std::string so a 40000-byte cell can be built, and the table gains cases for each path refusal and JSON error with exact fragments. A symlink test covers links that stay inside the folder, links that leave it, and a descriptor reached through an aliased folder. A changed-file test covers a grown file (both a pass and CountRemaining), a touch via utimensat that keeps the size, and a rewrite that lands between the type-inference scan and the pass. The growth half of RepeatedPasses goes. MissingValueTexts has to load again after rewriting m.csv, since the stamp would otherwise make the old dataset fail.